When another program hands over a blocking run ("TS") with a process id, we only remember the id. If that process ends and the system gives its id to some unrelated process, the run looks alive forever. A child of ours that ended can likewise be reported as running once its id is reused, because the system is asked before our own record of its exit. Handed-over processes should be followed as the very process they were, and count as ended once gone. One that is already gone, or belongs to an account other than the sender's or ours, should count as ended at once.

Today QueryProcess first asks our own children for a pending state, then asks the system through SystemState, and only then looks at the exit codes that TChildren keeps in its finished ring. That order is wrong whenever an id is reused. A child of ours that ended and was reaped has its code in the ring, but if the system has since given the id to another process, SystemState answers "running" first and the stored code is never reached. A process another program hands over is worse off, since nothing about it is kept at all. Every query goes to the system by bare id, so a reused id stands in for the run indefinitely.

The fix is to hold handed-over processes by process descriptor, the same way TChildren already does for its own children with OpenPidfd. A pidfd names one process and never a later one with the same id, and polling it for POLLIN tells whether it has ended. I keep a small registry of taken-over ids, each mapped to its descriptor. An entry whose descriptor has been reset means the process ended. Another program's process leaves us no exit status, so such an entry answers Ended(0). QueryProcess then becomes "ours first, then the system": pending children, then taken-over processes, then finished codes, and SystemState last.

Accepting a hand-over needs care. The process must belong by real user to the account that sent it, or to our own account, and I read that user from the Uid line of /proc/<pid>/status. The status file is read by id, so I open the pidfd first, read the status, and only then check through the pidfd that the process is still alive. If it is, the status I read was this process's and not a successor's. A failed pidfd_open, an unreadable status, a foreign user or an already-exited process all still leave an entry, with an empty descriptor, so the id answers "ended" rather than falling through to the system. A poll error also counts as ended. I could have checked the user by stat on the /proc directory instead. That is probably the effective rather than the real user, though, and the stated rule is the real user.

An id can only belong to one of our records at a time, so each path forgets the others. Taking over an id that our finished ring still holds drops that ring entry, which needs a Forget on the ring and a ForgetFinished on TChildren. If the id is still a pending child of ours, we already follow it, and the answer is simply whether it is running. TChildren::Follow, when we start a new child under an id, erases any taken-over entry for it. Following the same id twice replaces the old entry.

The registry must stay bounded. I cap it at 256 entries and evict the oldest in insertion order, kept in a vector beside the map. A re-follow moves an id to the back. The public header's comments need to state these limits and the ownership rule. The process-control interface gains a Follow that TakeOverRun calls. TakeOverRun ignores its result, because a refused process simply reads as ended at the next sweep.

Tests should pin down several things. A handed-over process that has exited reads as ended with code 0 even when the system reuses its id. A process of a foreign user is refused and reads as ended. A pending child passed to FollowProcess gives back its running state. A finished child's code no longer answers once its id is taken over. The 257th take-over evicts the first. A new child under a taken-over id is answered as our child.